The table API is being slimmed: the yes/no check for whether a field exists is going, along with the record filter. Lookups by field name must keep ignoring case. An unknown name must fail with a clear Spanish error naming the table file and the field, and a prefix of a real field name must not count as a match.

This test currently checks field names through `hasField`. "texto" and "Fecha" return true, and "TEXT" returns false even though it is a prefix of TEXTO. With the boolean query removed from the API, the same guarantees have to be pinned through the calls that remain. Looking up a field by name, and reading "Fecha" as text, must not throw whatever the case. Asking for "TEXT" must throw exactly "La tabla <path> no tiene el campo TEXT", where the path is the table's file path (`file.string()`). I compare the whole message rather than a fragment, because it is the only signal the caller now gets. The "a name is a whole name" note records why the prefix case matters.

The rest of the test, the six field definitions and their order, stays as it is. Elsewhere, the navigation tests lose their filter cases. The fuzzer drops `hasField` and the filter calls. The malformed-file tests parse from memory under a given name, so those messages carry that name instead of a path.